Under openbox, pop-ups that we lower below the waiting windows end up under older pop-ups and under other programs' windows. The window manager drops a restacked window to the bottom of its layer and does not honour the sibling we name. The result is that a fresh pop-up can sit out of sight beneath earlier ones. On window managers like this, the stacking should still come out with the pop-ups visible in their order and the waiting windows above them. It should keep doing so once the sibling is known to be ignored.

Today `X11Stacking` builds a `Plan` from the stacking list: a sibling, which is the lowest listed waiting window, and the pop-ups above it, which it lowers just below that sibling. The class comment already says that a pop-up openbox put below the waiting windows is left alone. The trouble is that openbox ignores the sibling, so each lowered pop-up lands at the bottom of its layer. That puts it under older pop-ups and other programs' windows. Nothing detects this, and lowering again only repeats it.

My plan is to first detect the behaviour. The `Plan` will also record the windows listed below the sibling (`below`). A static `siblingIgnored` then checks the next stacking list. If a pop-up that was to go just below the sibling now appears under windows that were already below the sibling, the window manager ignored the sibling. From then on a `raising` flag switches the strategy, and `last` keeps the previous plan to compare against.

In the raising mode, the misplaced pop-ups go back on top in their order. The waiting windows, taken in stacking order, are then raised over the highest pop-up, because openbox raises a modal window together with the window it belongs to. Raising is the better choice here: when the manager only lowers to the bottom of a layer, lowering cannot be made to work. The restack helper must take the stack mode as a parameter instead of fixing it to below. If there are no pop-ups or no waiting windows, nothing is raised.

Tests should pin down `planFor` filling `below` correctly, and `siblingIgnored` returning true only when a lowered pop-up sits under a former `below` window. That includes an empty `lowered` list and pop-ups not yet listed.